Some short functions in this source file, such as the digit check and the header-building method of the fix catalogue, have their whole body on one line, unlike the rest of the project's style. Reformat them to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now IsDigit and FixCatalogue::BuidHdrs each have the signature, body and closing brace on a single line. The other functions around them put the body on its own lines. The project's formatting is probably being brought into line so that short function bodies are no longer kept on one line. This file needs the same treatment as the other sources getting it, so that running the formatter over the tree leaves it untouched. I will only change the layout. The range check against L'0' and L'9' stays the same. The call to DecodeHeadSection that fills fhs_ also stays the same.

The name BuidHdrs is oddly spelled, but I am keeping it. Tests and other callers use that name, and renaming it does not belong in a whitespace-only edit. No test needs to change for this file. The existing catalogue tests should still pass with no edits, because the compiled code is the same. I should still run the formatter over the whole file to make sure nothing else in it drifts from the style.